The port listing source is currently held as a bare pointer that the caller must keep alive. A port thread can still be listing when a test tears down its fake, or when the program shuts down and static destructors run, and then it reads a source that no longer exists. The listing should own whatever source is installed and keep a replaced one alive until the listings still using it finish. Callers, including the AddDeviceDlg tests that install a fake, need to follow the new ownership.

Today SetPortListingSource stores a raw pointer in an atomic slot. GetPortListingSource hands that pointer back, or falls back to a static null source. Because nothing owns the installed source, a caller on another thread can be in the middle of a listing when the test fixture's member FakePortSource is destroyed. I am changing the listing so that it takes a unique_ptr and holds the source as a shared_ptr under a mutex. Getters receive a shared_ptr copy, so a replaced source lasts until its last user lets go. I am using a shared_ptr and not keeping the atomic raw pointer with stricter lifetime rules, because the lifetime problem is about in-flight users, and reference counting handles that directly. The slot itself is heap-allocated and never destroyed, so a listing that runs during static destruction still works. Passing nullptr still restores a null source, so TearDown's SetPortListingSource(nullptr) keeps its meaning, and it now also releases the fake.

In this test fixture, SetUp creates the FakePortSource with make_unique, keeps a non-owning pointer, and moves ownership into the listing. The tests then script it through source->usb and source->network. That pointer is only valid while the fake is installed, and I will say so in a comment. The PortListing tests change the same way, and the app installs the port layer once at start. The tests should confirm that the scripted USB and network entries still reach the dialog through the owned source.